Resizing the path window gets slow when a long computation path is shown. Every resize re-reads the note of every row, even though most rows have no note at all. Resizing should stay smooth however many rows there are. Noted rows must still grow to fit their wrapped note, and short notes must keep a single line.

FitRows currently walks every row of the model on each resize. For each row it fetches the note column's data as a string, checks whether it is empty, and only then measures it against the column width. It then sets the row height if that height differs. Most rows have no note, so nearly all of that work is string fetching that leads nowhere. Which rows carry a note only changes when ShowPath gives the model a new path. So I will find those rows once in ShowPath, right after SetPath, and keep their indices in a new member, m_noted, declared in the header next to m_natural. FitRows will then loop over only those rows and drop its empty-note test. I prefer this to caching the note strings or their advances: measuring a few noted rows is cheap, and this keeps the width logic as it is.

One edge case matters. FitRows will no longer reset rows without a note to `line`. That is only correct if those rows already have the right height after a new path is loaded. I still need to check how the table sizes new rows after SetPath. The list must also be rebuilt wherever else the model's rows might change. A test should load a path with a few notes, resize it narrow and then wide, and confirm that only the noted rows change height. It should also load a second path and check that the list is refreshed.